A batch of zones can only be checked against design conditions today. To see how each design holds up over a real year, every row has to be run again one at a time through the year command. The wish is that `batch zone --weather FILE.epw` adds each completed row's year figures to the output: peak gain and its hour, the year's moisture load, and for each unit size the rounded-up unit count and the hours the year's gain exceeds what those units remove. `run FILE.vdhjob --weather` should give the same figures. All of this has to stay fast enough for large schedules.

The existing year path (RunYear, then Summarise) is built for one zone. It keeps hours and its summary does far more than a batch row needs, and it only takes a shared table when that table is at the entries' pressure. For a batch I want a single pass over the AmbientTable that keeps no hours. It should give the peak, the litres and, at each design count, the hours above, matching what Summarise gives. That means the litres sum has to add in hour order, so the result agrees to the last bit. I'll compute the totals in blocks of 512 so the gain loop vectorises, then do the sequential fold. The peak is set on the first hour even when negative. An empty table leaves peak.found false and total NaN. The comparison is removes < total, the same as Summarise's shortfall. The counts come from CalcReport::UnitsToInstall, and are 0 when the design load is not positive.

Rows run on several threads and may differ in pressure, so the tables need a thread-safe cache. The first pressure is built up front and read without a lock. Other pressures go in a mutex-guarded map. To bound memory, once `kept` pressures are stored, further tables are built for the caller alone and not stored. Layout has to widen its rows with the year columns. A test should check that litres and the peak equal Summarise's, and that hoursShort matches hoursAbove at the design counts.